Several editor source files each define their own file-local drawing constants with the same generic names, such as a box outline colour, a caption font height, a name font height and a glare opacity, and some of these carry different values. Once several of these files are compiled together in one translation unit, the names clash and the build breaks. All of these sources should build together, with no change to what any component draws.

In the LCD component, the anonymous namespace holds nameFontHeight (18) and glareOpacity (0.5). The constructor passes the opacity to the glare image and paint uses the font height for the program name. Each file's anonymous namespace is private to that file only while the file is its own translation unit. If sources are merged, probably through a unity build, the namespaces join and the names collide. That matters most where the values differ: the panel and flash files both define boxOutline, 0xff151515 in one and 0xffaaaaaa in the other. I could wrap each file's constants in a uniquely named namespace, but prefixing the clashing names with their owner (lcd, panel, flash, progress, setting) is smaller and reads clearly at the point of use.

For this file, I rename the two constants and their uses. The values stay the same, so the rendering stays the same. The same renaming goes through the panel, flash, global-settings and progress bar files. Names still shared across files, for example designWidth and designHeight, need a check for any remaining collision. The test that counts is building the merged sources cleanly, plus a visual check that the LCD text and glare look unchanged.